Desktop media applets that show what the player is playing, through MPRIS, show no cover picture today. The metadata carries the title, album and file URL but no art URL. The current track's picture should appear in those applets. That picture can be the image in the track's folder or a picture embedded in the file. Looking up the picture must not stall the main thread. Files written for embedded pictures should not pile up in the cache: only the current track's file should stay.

Today Metadata fills xesam fields from the current song, ending with xesam:url, and never offers mpris:artUrl. Applets need a URL to a file they can read. A folder image is already a file on disk, so its own path can be given directly. An embedded picture has no file, so I have to write its bytes somewhere first. I'll use a NowPlayingArt/ folder under the cache dir, named by a hash of the track path plus the detected picture type, and write it with QSaveFile so applets never read a half-written file. FindCoverPicture reads the track, which is slow, so the lookup runs on a worker through TLatestJob. Metadata only starts it once per trackSerial_ and returns whatever artUrl_ is at that moment. When the answer arrives, Refresh announces it.

Cleanup is the subtle part. If a worker removed old files, a late worker from an earlier track could delete the current track's file. So the pruning happens in the main-thread completion: I delete every file in the folder except the one just written, and the completion only runs for the latest job. I build the file:// URL from the encoded path bytes, so names that are not valid UTF-8 still round-trip.

The test should play a track with an embedded picture and check that the cached file holds those bytes under the cache folder and that the Metadata signal carries the art URL. Then it switches to a track that has only a folder image and checks that the URL points at that image and that the cache folder has emptied. Finally it goes back to the first track and checks that the same path is rewritten, leaving exactly one file. The AppPaths comment also needs NowPlayingArt/ listed.